The A4 chain tests keep their own private check for whether a tendril boss hangs from the ceiling, although the project already offers a shared one. Two copies of that rule can drift apart. The test for the boss's line change and its ball dance and bursts checks when the bursts happen and how many balls are shown, but not that each burst actually creates its debris cluster with its sound. I want the tests to use the shared ceiling check, to confirm that all 14 bursts each play their sound, and to have clearer comments about frame order.

The test file defines a small `hangs` helper that reads `kObjSpriteFlags` and tests `kSpriteUpsideDown`. It uses it in two places: in `gunner`, to reject a tendril boss that is not hanging or has `kNoIndex` as its frame, and in the dance test, to record each (y, hanging) line the boss takes. The boss routines probably expose the same predicate as `hanging`, through the tendril boss calls header. Keeping a second copy in the test means the test could agree with itself while disagreeing with the game. Before I switch, I still need to confirm that the shared `hanging` tests the same flag bit, so the recorded lines and the gunner's targeting stay as they are.

Switching is a rename at the two call sites, plus the include and dropping the local function. I am not moving `hangs` into a shared test helper, because the real routine already exists and is the thing the test should trust.

The larger gap is in `TheBossChangesLineAndItsBallsDanceAndBurst`. Today it asserts 75 dance frames, no short dance frames, and 14 bursts. Each burst shows balls k+2 and comes 8 frames after the one before. What it does not check is the side effect of a burst, the debris cluster and its sound. The fixture's `heard` string seems to log sound requests, so I can count occurrences of "play 56".

The catch is where to start counting. Sound 56 may also play earlier in the stage, from other debris, and counting the whole log would make the number depend on unrelated events. So on the first frame the balls are in `TendrilBalls_WaitWave_addr` I record `heard.size()` into a position that starts as `npos`. Then I count "play 56" from that position onward. If the dance never happens, the position stays `npos`. A `find` from `npos` would quietly return nothing, so I assert it was set before counting. The search steps forward one character past each hit. Since the needle cannot overlap itself, that counts each play once. The expectation is 14, matching `bursts.size()`. If the boss's own death or later events also played 56 after the dance began, this would fail, and I would need to look at that rather than loosen the number.

The comments also need fixing. The explanation of why the chain ends before the burst ball on its frame leaves out the reason: the formation moves before the boss, so on that frame the list is already one shorter. The ceiling comment is also ambiguous. It should say that once the boss is on the ceiling the formation shows no frame any more, and the carry had ended on the frame before. That is why `carried` takes `last_chain` when the line flips to hanging.

The test then pins down three things. The shared predicate gives the same line sequence and gunner behaviour the local helper gave. The burst schedule is unchanged. And from the start of the dance exactly fourteen debris sounds are heard, one per burst.